The little-endian, big-endian, both-endian and padded byte writers used across the image builder have terse lowercase names (le16, le32, le64, be32, both16, both32, padded). These names read like variables or conversions, and nothing in them says they write. They also clash with the Put-prefixed style the surrounding code already uses for writers such as PutGuid, PutChs and PutDescriptorTag. Please rename them so every writer follows that one convention. The produced images must stay byte-for-byte the same, since this is only about making the code clearer.

In this file the hybrid MBR/GPT code fills its structures with bare helper calls. PutGuid stores its two halves with le64. PutMbrEntry stores the first LBA and block count with le32. PutGptEntries stores the first and last LBAs with le64 and the UTF-16 name characters with le16. PutGptHeader stores every revision, size, LBA, count and CRC field with le32 or le64. PutSystemArea stores the boot file block and the disk signature the same way. Meanwhile the file's own writers are all called Put-something. So a reader sees PutChs and le32 side by side and has to know from memory that both write into a buffer.

The problem is naming only. A name like le32 does not say whether it reads, writes or converts a value. The same holds elsewhere: the ISO volume descriptor uses both32 and be32, the El Torito code uses padded, and the UDF integrity and extended-attribute code use le16, le32 and le64. I want one rule: anything that stores bytes at a pointer starts with Put. The new names are PutLe16, PutLe32, PutLe64, PutBe32, PutBoth16, PutBoth32 and PutPadded.

I could keep the old short names as aliases next to the new ones, or wrap them. That would leave two spellings for the same operation, and new code would keep picking the short one. A plain rename of the definitions and every call site is cleaner, and the compiler catches any caller I miss. I will not change signatures, argument order or behaviour. For example, padded's trailing fill argument becomes PutPadded's unchanged. The rename stays mechanical that way.

The calls carry casts and arithmetic I must leave untouched. These include uint32_t(firstLba) and uint32_t(count) in the MBR entry, and the header CRC computed with Crc32 over kGptHeaderBytes after the other fields are written. Also the boot file block value, uint64_t(layout.biosFileSector) * (kSectorSize / kBlockSize). Their order matters. The header CRC is written last because Crc32 covers the fields stored before it, so I only change the callee names and keep the statement order. The longer names push some calls past the line limit, for example in the UDF integrity descriptor and device specification code. Those need rewrapping, and the continuation lines need re-indenting to line up with the new open parenthesis.

Beyond this file, every caller in the project must switch over: the ISO volume descriptor, boot catalog and boot record, the UDF logical volume integrity descriptor, the extended attributes, and probably other places I still need to search for. The shared header that declares these helpers, and any inline definitions there, need the same rename. I need to check that no other identifier called le32 or padded lives in an unrelated scope and gets renamed by mistake. I also need to check that no local variable shadows a new name.

For testing, the point to pin down is that the output does not move. Building an image from a fixed source tree and settings must give identical bytes before and after, including the hybrid system area, both GPT headers and entry arrays, the El Torito catalog and the UDF descriptors. The diskGuidSeed-derived GUIDs make the GPT output deterministic, so a byte comparison is meaningful. Existing tests should pass unchanged, and a search for the old names should find nothing.